The test for adding a component to a full catalog calls an internal preparation step directly and pins the file list widget to a fixed row count. It should check only what the user sees: refusal text, warning icon, file untouched, no backup.

Right now the test first asks Catalog::prepareAddition(neu) for its refusal and compares it with Catalog::fullText(). It then checks the component count in that text, confirms the file is unchanged and that no ".bak" exists, and only after that goes through openPage and add. It ends by asserting that LDateien holds 101 rows. So the file checks prove only that the helper leaves the file alone, not that the real add path through the page does. The call also ties the test to how the helper is shaped, and the row count is a magic number that depends on fixture setup rather than on the refusal itself.

I'll drop the direct helper call and drive everything through p.add(neu, {Msg::Ok}). After it I assert the single message equals fullText() and carries the entry count. I also check that the icon is Msg::Warning, the bytes of neu still equal the module, and no backup was written. The LDateien count assertion goes. The follow-up step with k200 and Msg::Yes stays as is.